Storing a batch of log records into the database is slow, because each row is written and flushed to disk on its own. Make a batch store cost about one disk write instead of one per row. Keep the current behaviour on failure: rows stored before an error stay saved, and the call reports failure.

Right now CSecLogDBBase::storeRecords prepares one insert statement, then loops over nCount rows. For each row it fills values through rowValues, advances time by CSecLogUnits::spanSeconds(nSpan), binds and executes. With no explicit transaction, each exec probably runs in its own autocommit transaction, so every row pays for its own disk sync. On the first failed exec it returns false, and the rows before it are already stored.

I'll open a transaction on m_db before the loop. A failed exec sets a flag that ends the loop instead of returning early, and the loop ends with a commit. I am deliberately not rolling back on a row error, so earlier rows stay saved as they do today. If transaction() itself fails, I skip the commit and still insert row by row. If the commit fails, I log m_db.lastError(), roll back and return false. A test should check three things: a full batch lands, a mid-batch failure keeps the earlier rows and returns false, and time still advances once per row that was attempted.